The print-out test fixture still uses the old flat include paths and the old data module class name, so it no longer builds. The sources now live in subdirectories and the data module has a new name. The fixture must compile against this layout so the print-out tests keep running.

Right now PrintOutFixture includes "checktables.h" and "tcmdata.h" as flat paths. It also builds and holds its data module as a std::unique_ptr<TCMData> pointed at the temporary directory. The project has been reorganised: headers sit under folders such as data/, app/, ui/ and appointments/, and the central data module is now called DataModule. This fixture is one of the places still using the old names. The other test fixtures are being moved in the same way, e.g. the table test, the app fixture and the planner and print-out install tests.

My fix is narrow. I point the includes at data/checktables.h and data/datamodule.h and change the member type and make_unique call to DataModule. I keep the constructor argument the same, dir.path(). The database setup and the side connection stay as they are. I could add compatibility shims under the old names, but that would leave two spellings in use, so I'm not doing it. The test to rely on is that the print-out tests build and pass unchanged.